When a copy from another image surface is clipped at the destination's left or top edge (a negative destination x or y), the pixels that land are taken from the source's top-left corner, not from the part of the source that actually falls inside the destination. The image is shifted. Clipped copies should show the matching part of the source, in both the same-format and the converting paths.

Today `ImageSurfaceClass::Copy` builds `dest_rect` from the destination point and the source size, then clips it with `Clip`. The clip can pull the left and top edges inward, but nothing moves `source_rect` to match. The same-format `CopyRects` path only trims `source_rect.right` and `bottom` to the clipped width and height, so it still starts reading at the original source origin. The converting path after that branch probably has the same fault, since it never sees the left and top offsets either. That explains a copy at (-1, -2) putting source pixel (0,0) at destination (0,0).

I will keep the unclipped rectangle as `wanted`. After clipping, I shift `source_rect.left` and `top` by how far the clip moved each edge, then set `right` and `bottom` from the clipped size. I do this once, before the branch, so both paths use the same adjusted source rectangle. The old trim inside the fast path then goes away. Clipping on the right or bottom only shrinks the size and leaves the offset at zero.

The tests should copy a 4×4 source at (-1, -2) into a same-format surface and into an X8R8G8B8 surface. Destination (0,0) should then hold source pixel (1,2), and destination (2,1) should hold source pixel (3,3).